The window benchmark misreads what the tag editor shows. When exactly one file is selected, the editor shows it on its own rather than as a set of one, so waiting for a single file never succeeds. The search-keystroke timing also starts while earlier selection work may still be running. That inflates the figure. Both should measure correctly.

Today the `shown` lambda in `runWindow` counts what the editor displays by taking `displayedFileDataSet().size()` and comparing that to the expected file count, then checks that the AlbumName field is enabled. For a single file the editor probably fills `displayedFileData()` instead and leaves the set empty, so a wait for one file times out. I will count it as 1 when `displayedFileData()` is non-null and fall back to the set's size otherwise. I will keep the null-editor guard as an early false, because the lookup through `findChild` can still fail.

For the search measurement, `selectAllFiles()` is followed at once by reading `threadMilliseconds()` and sending the Q keystroke. The editor may still be taking in the whole selection, and the columns may still be loading, so that work lands inside the keystroke's figure. Before taking the start time, I will wait for `albumShown()` and `list->areColumnsRead()`, using the same 600000 limit as the earlier wait. If that wait fails, the function returns through `windowFail` with a clear message rather than recording a misleading number.